When the data file is deleted or moved away while a form is open, saving an edited or new row fails with a raw SQLite error about a read-only database. The message does not say what happened or whether the user's typing survived. The user should instead be told that the data file is gone and that their edit is kept until the file is back. A later Done should then store the edit in whatever file is at that path.

Today RowStore::insert and RowStore::update run their writes through inWriteTransaction and writeIfUnchanged. Any engine failure comes back as a plain DatabaseException carrying sqlite3_errmsg. A connection whose file was deleted underneath it fails with SQLITE_READONLY_DBMOVED, so the user sees SQLite's wording. Nothing tells them the form still holds their edit. The low-level layer now raises DatabaseFileGone, both for that code in fail() and for a missing file in requireFile. The sentence about the missing file is built in the exception itself, and a constructor argument appends a note to it.

The store is where "a save" is known as such, so I'll add a small template helper in an anonymous namespace that runs a write. It catches DatabaseFileGone and rethrows it with the same error number and file plus a note that the edit is kept. It has to return the callable's result so update can still get its Result from writeIfUnchanged. insert ignores the return and keeps calling LastInsertedKey afterwards. I'd rather not put the note in fail() or requireFile, because report reads hit those too and keep no edit. Catching in the form would spread the wording across callers. Only DatabaseFileGone is caught, so other DatabaseExceptions pass through unchanged. The class comment should mention the note. A test should delete the file while it is held open and press Done for both an edited row and a new one. It should check the exact message, that the form stays editing, that the deleted file's bytes are unchanged and nothing is created at its path, and that a later save works once the file is restored.